When a user opens an interrupted save, its unfinished copy is renamed to an ordinary version straight away. If the program is killed again before a save holds those cards, the next start no longer offers them. The recovered cards should keep being offered until a save actually writes them.

Killed copies that were only part written also pile up in the versions folder and are never cleaned up.

Right now offerInterruptedSave, and the stress tool's main, rename the ".unfinished" file to ".register" before adopting its cards. That throws away the only marker that unfinished() looks for. A second kill before the next successful write therefore loses the offer. Chained interruptions make it worse, since each later unfinished copy holds the cards of the one before. The header comment for unfinished() should say it returns the newest of these. The rename has to move to the moment the register's file really holds those cards.

My plan is a settleUnfinished on PreviousVersions that renames every unfinished version of a register to an ordinary one. Register remembers, in m_interruptedOf, which path its adopted interrupted cards came from, and calls settleUnfinished in rememberDisk after a write succeeds. adopt, adoptUnwritten and startEmpty clear that marker. When the user declines, or when the file already matches the copy, settling happens at once.

Separately, thinOut should remove "*.partial-*" copies older than a day, since a kill can leave them behind. I'm using the age limit rather than deleting every partial because a copy still being written is younger than a day.

Tests should pin two things. Stacked unfinished copies stay offered until a write succeeds. Kept copies are either whole or absent.